The declaration walk lets too many refusals pass. Its failure list only reports Salvar refused and, when asked, an unchanged Alterar refused. A refused quantity change, include elsewhere or unit choice goes unnoticed. The walk also takes steps the window rightly refuses. On the individual window it includes at another item on the PE documents and PI com PPB pages, and it includes a document at an owner destination that already holds it. The walk should take only steps the window must accept, and any refusal should fail it. A test also needs a way to make the window refuse a step and see the failure reported.

Today `Falhas` takes an `alteracoes` flag and reports three kinds of failure: the walk's own marks, Salvar with messages, and, when the flag is set, an unchanged "» Alterar" with messages. Every other step records its messages but is never judged on its own; only `Compara` sees them, and only if the read-back differs. So a quantity change or an include elsewhere that both walks get refused in the same way compares equal and passes. I want every step with messages to fail, and that makes the flag pointless, so `Falhas` loses it and its callers need updating.

That only works if the walk never asks for something the rules refuse, and today it does. `PaginasIndividual` gives the PE documents grids `cboItem` as the include destination. Choosing another item empties the documents entry that the row's click filled, so the include has nothing to include. The PI com PPB grids use `txtPIcomPPBIndividual(0)`, but an invoice holds a product in one PI com PPB item only, so the same product at a new item number is refused. On both pages the `outro` field becomes null, which the header will now describe as "no include elsewhere the window takes". A comment above the table gives the reasons.

The include code also picks the destination badly when the destination list is one of the page's owner lists. It takes the entry after the row's own, wrapping round the end. But the walk goes through the owner entries in order, and earlier entries already received this row through their own include. Since the window refuses a document twice at one destination, wrapping back to an earlier entry is bound to be refused. I am moving the choice into `outroDestino`. For an owner list it sorts the codes and takes the one after the entry chosen at that level in `escolhidos`, and gives nothing after the last. For any other list it keeps the next-round-the-end rule, but gives nothing when the list has a single entry. For a text field it gives `m_itemNovo`. When there is no destination the include step is skipped entirely rather than recorded. When there is one, I find the entry by its code instead of by index, because the sort changes the order.

Some messages are not refusals. A documents page with no product, or an insumos page with no insumo, shows a notice when the page is entered. That notice lands on the ": páginas" step. I exclude exactly "Não existem produtos cadastrados" and "Não existem insumos cadastrados", with a trailing full stop, exclamation mark or nothing, and only on keys ending ": páginas", so the same text anywhere else still counts. Messages that are the walk's own "<...>" marks are kept out of the refusal text so they are not reported twice.

To test the stricter `Falhas` I need a window that refuses on demand. `Percorre` takes an optional `AntesDoPasso` callback, which `Caminhante` keeps by reference. It is called with the window and the step's key just before each button that asks the window for something: the Alterar calls, the quantity change, the include elsewhere, and Salvar, where the call is made in `Percorre` itself. The unit-choice Alterar goes through the same helper. A plain `clica` stays for clicks that ask nothing. The callback is held by reference, which is fine because it lives for the whole `Percorre` call.

Tests should check several things. A plain walk of an accepted declaration reports no failures, including on pages that show the empty-page notice. A callback that makes one step refuse produces a line of the form "<key>, refused: ...", or the "unchanged" wording for an Alterar. Salvar refused is still reported. No include elsewhere is recorded on the individual PE documents or PI com PPB pages. The last owner entry gets no include.